The fault kinds are listed in three places that must be kept in step by hand: the parser's private table, the "unknown fault" error text, and the kestrel-sim help footer. Front ends such as a PIN pad window or a menu also need that list, with names, default parameters and short descriptions. There should be one public source that everything reads from, so nothing drifts.

Right now FaultRule::Parse and Describe walk an anonymous-namespace array, kKinds, that holds only the name, the enum and the default parameter. The error message in Parse spells out the ten names again as a literal. The CLI footer hardcodes a separate block of descriptions, and some of its defaults in parentheses repeat the table's values. Any new kind means three edits. No other code can reach the table, because it sits in an anonymous namespace.

I'll expose a static accessor on FaultRule that returns a vector of entries. Each entry holds the kind, its name, its default parameter, what the parameter counts (empty when the kind has none) and a one-line description. The entries stay in the order the comment already gives. I'll return a function-local static rather than a namespace-scope global, which avoids static-initialization-order trouble for callers in other translation units. Parse, Describe and the error text then loop over this list, and the CLI footer is built from it too.

A test should check that every entry's Name round-trips through Parse to its What. It should also check that a bare name picks up DefaultParam. Finally, the unknown-fault message should still list all ten names, comma-separated.